The worker protocol carries only bytes today, so a request cannot hand the worker an open file. A new editor operation is wanted that loads a file's bytes from a sealed file sent along with the request. For that, the framing layer must carry one file descriptor with a frame in both directions. The receiver must get the descriptor or -1, and must own it. Extra descriptors must not leak, and a frame that fails part way must not leak the one it brought. Existing callers that send no descriptor should keep working as they do now.

Right now `send_frame` builds a `msghdr` with the length and the body parts and calls `sendmsg` with `MSG_NOSIGNAL`. After a short write it advances through the iovecs and sends again. On the receiving side, `receive_frame` reads the four-byte length with `read_all`, checks it against `kMaxFrameBytes`, resizes the body and reads it. `read_all` loops over plain `::read`. That cannot see ancillary data, so a descriptor sent with `SCM_RIGHTS` would be lost. The kernel would close it, or it might never arrive as a usable fd. A worker that is asked to load from a sealed file needs the descriptor itself, so the read path has to become `recvmsg`.

For sending, I give `send_frame` an extra `int passed`, defaulting to -1 in the header so existing calls still compile. When it is set, I attach one `SCM_RIGHTS` control message of `CMSG_SPACE(sizeof(int))` to the first `sendmsg`. The descriptor travels with the frame's first byte. After any successful send I clear `msg_control` and `msg_controllen`, so a retry after a short write does not send the descriptor a second time. On `EINTR` with nothing sent, the control stays attached, which is correct because nothing went out.

For receiving, `read_all` takes `int& passed` and calls `recvmsg` with a control buffer on every read. The descriptor is tied to the first byte, but a reader cannot know which call will pick that byte up. I use `MSG_CMSG_CLOEXEC` so the received fd is not inherited by anything the worker execs. Whenever bytes arrive with control data, a helper walks the cmsgs and keeps the first `SCM_RIGHTS` fd if `passed` is still negative. It closes every other one, so a sender that attaches several cannot leak fds into the worker. The control buffer has room for four ints. That is probably enough for the count the helper must be able to close, though a sender passing more would have them truncated by the kernel. That case seems acceptable.

`receive_frame` resets `passed` to -1 first. It then reads the length, checks it, and reads the body. If anything fails, including a length over the limit, it closes any descriptor it already took and returns false with -1. The caller then only owns a descriptor when the frame is whole, and the header comment must say so.

Other work follows from this. The editor protocol gains `kLoadFileSealed`, whose body is an id, a path and a size, with the bytes in the sealed file. Every caller of `receive_frame` needs to pass an `int&` and close or adopt the descriptor. Callers that expect none should close any that arrives. The handler for the new operation still needs writing, probably on top of the sealed-bytes helper.

Tests should cover several things. A frame sent with a descriptor arrives with a usable fd that reads the same file. A frame without one yields -1. A long body split across short writes still delivers exactly one descriptor. Extra `SCM_RIGHTS` fds get closed. A truncated frame, or one over the size limit, returns false with no fd left open.